The attendance chart's time axis puts its ticks at even intervals whatever the dates. Its labels rarely match the days the nets actually ran, so a reader cannot line a point up with its date. The axis should be labelled on the nets' own days, or on month starts when the period is long.

Today the header holds a QDateTimeAxis for days_. The chart sets it to a yyyy-MM-dd format and a tick count derived from the days shown, clamped between 3 and 7. A date axis of that kind spreads its ticks evenly over the range, so the labels fall between nets rather than on them. No setting on it can put a tick on a chosen date. So I am switching days_ to a QCategoryAxis with labels positioned on the value. Its boundaries take millisecond timestamps placed by hand: a start value at the range's beginning, then one appended category per tick. Only the forward declaration, the member type and the class comment change in the header. The class comment should also say how the axis is labelled.

Choosing which dates get ticks goes into a separate AttendanceTicks helper. That keeps the logic testable apart from the widget. A test should pin down that the ticks land on the sorted net days, and that a long span falls back to month starts. Because fitAxes runs again for each period, the old categories have to be removed first, or the labels pile up. Two-line labels need rich-text centring, since the axis renders labels as rich text.